The card PDF export and the report PDF export each carry their own copy of the same PDF-writing boilerplate. Each one starts the GUI application, writes to an in-memory buffer at 300 dpi on Letter or A4 with no margins, begins a painter, saves atomically and reports failures. Because the two copies live separately, a fix or tweak to one, such as metadata or failure handling, can silently miss the other. I want both exports to go through one shared path, with the same output and error messages as today.

Right now writeCardsPdf and writeReportPdf both write the PDF the same way. Each calls ensureGuiApplication and fills a QByteArray through a QBuffer-backed QPdfWriter at 300 dpi. Each sets the creator to "Kelvo" and the page layout to A4 or Letter portrait with zero margins. If QPainter::begin fails they report kPdfFailed with the file name. They then write the bytes with writeFileAtomic and append the underlying reason to the error. There are only two differences. The card path sets the title "Pub Records". The report path runs layoutReport on the writer before painting, to learn the page count, and then paints pages 1..count.

I'll pull the shared work into writePdfFile in the report printing unit and declare it in its header. It takes the path, an a4 flag, an optional title, an optional prepare callback and a paint callback. prepare runs before the painter begins, which is where the report layout has to happen. paint receives the painter already begun and the writer. A template would also work, but std::function keeps the header light and needs only a forward declaration of QPdfWriter. The 300 dpi value moves into an anonymous-namespace constant. The card file keeps a local 300 that must stay equal to it, so I'll comment that link.

After this the card file no longer needs the file_io, format, strings, QBuffer, QPageLayout or QPageSize includes. writeReportPdf should set *pages only on success, whereas today it is set even when the atomic write later fails. A test should check that a card PDF still gets the "Pub Records" title and the A4 or Letter size. It should check that a report PDF returns the correct page count. It should also check that an unwritable path yields the kPdfFailed message and leaves no file behind.